Several question-window test suites each keep their own private helper that fills in the contents window's key and skin fields and then returns the question window. Each also repeats the same two-step window teardown in its cleanup. The shared test support already has an opener, but it cannot take a skin, so the open test still carries its own copy. These copies can drift apart and make every test file longer than it needs to be. I want one shared way to open the question window on a chapter key, optionally with a skin, and one shared way to close all windows between tests.

Right now this test file has a local `openOn(key, skin)` in its anonymous namespace. It sets `frmContents::ref()->txtK` to the key and `txtSkin` to the skin, then returns `frmMain::ref()`. Its `cleanup` calls `toolkit::Window::destroyAll()` and then flushes `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`. The navigation-test file has its own `openOn(key)` that always clears the skin. Another file's `openIn` inlines the same four lines after storing a mode. Meanwhile `testsupport::openQuestionWindowOn(key)` already exists and does exactly this with an empty skin. The duplication exists only because the shared helper cannot accept a skin, and one test here, `theShownWindowShowsItsQuestion`, opens on "Beach 1".

I'll extend the shared helper instead of keeping per-file variants. `openQuestionWindowOn` takes a second `skin` parameter and passes it straight to `txtSkin`. The header declaration probably gets a default of an empty `QString`, so the existing one-argument calls keep compiling and still clear the skin; I need to check that. Every `openOn(...)` here becomes `testsupport::openQuestionWindowOn(...)`, and the local helper goes away. The navigation file loses its copy, and `openIn` just calls the shared opener after `storeMode`.

For teardown I'll add `testsupport::closeAllWindows()`, which runs `destroyAll()` and then sends the posted deferred deletes. The support source needs `<QCoreApplication>` for that. The order matters. Windows scheduled with `deleteLater` are only really gone once the deferred-delete events are delivered, and tests such as `aChapterSwitchesTheRenumberItemsAfterAnEarlierOpeningOnAll` rely on `frmMain::isOpen()` being false before the window is reopened. The helper has to do both steps, not just destroy. Every `cleanup` across the suites, plus the inline teardown in a data loop and the frame test's `closeAll`, switch to it.

One inline flush stays on purpose. In the chapter-switch test the window is closed with `w->closeWindow()` followed by a manual `sendPostedEvents`. That path tests the window's own close behaviour, not bulk teardown, so swapping it for `closeAllWindows` would weaken what it checks. It stays as it is.

While touching the shared code, I noticed a problem in another suite. It wraps `chooseMenuItem` in `QVERIFY(... || true)`, which can never fail, so a misspelled menu name would pass silently. The return value of `chooseMenuItem` is the menu's "consumed" flag, not a verdict. I'll have those call sites verify that `w->menuItem(name)` exists and then call `chooseMenuItem` on its own. That way a missing item fails the test and the handler's result isn't misread.

There is no new behaviour to test. The rewritten suites passing unchanged is the check, since every expectation, such as the message texts and the field and visibility checks, stays the same. The skinned screenshot test pins down that the skin argument still reaches `txtSkin`. The other suites' one-argument calls confirm that the default still leaves the skin empty. The cleanup that asserts `!frmMain::isOpen()` right after `closeAllWindows()` confirms the shared teardown really flushes deferred deletes.